The speed-limit ceiling at a path point takes its path derivatives from a separate evaluation at s, not from the same solve that gives the joint angles and Jacobian near the reference. The ceiling and its slope should come from one consistent solution at each point.

Today both ceiling_at and ceiling_point call calD_quiet to get fi, J and D near ref, then call ceiling_of with J and a fresh cpderiv(m, s). So J belongs to the solution found from ref, while the path derivatives are evaluated again on their own. I can't be sure the two always agree, for example on the branch or on how s is clamped. Recomputing also does the path work twice per point. The ceiling_point slope is a central difference of these ceilings (one-sided at the path ends), so any mismatch also shows up in dsd/ds.

I'd rather not re-derive the derivatives from fi afterwards. Instead I give calD_quiet an optional out-pointer so it hands back the PathDeriv it already used, and ceiling_of gets exactly that. Other callers should keep working, so the pointer has to default to null. I still need to look over every call site and the declaration. A test should show the ceiling is unchanged where the two evaluations agree. The switch-back-after-rest case, with its check that row times follow from path and rates, should still give an obtained motion that keeps every limit.